In the bar positions grid, pressing Delete on a row that has been excluded does nothing. Only Insert puts the row back. Users expect Delete to toggle an excluded row back to included, the same way Insert does. That should also bring back the normal colours and the red description of an unworkable arrangement for that row. Insert on an already included row should keep doing nothing.

Today BarGridKeyUp treats key 46 (Delete) on an excluded row as a no-op and returns an empty result. Only key 45 (Insert) re-includes the row and reports it in the rows list. That is asymmetric. Delete is the key a user naturally presses again to undo an exclusion, and silently ignoring it leaves the row greyed with InactiveTitleBar backgrounds and gives no hint why. I want Delete on an excluded row to follow the same path Insert takes. It should report row 4 as changed, restore TitleBarText and WindowText foregrounds, and bring back the red description. I am not replacing Insert, only adding Delete alongside it.

The edge cases are what the keys do on included rows. Insert on an included row must still return empty and leave rebarPosition(6).OUTAS at 0. CanShowAlternatives on the excluded row should stay false until it is re-included. I need to check in the key handler how Delete currently behaves on an included row, probably as the exclude action, so that re-including only applies when the row is already excluded. In the test I swap the Delete expectation, so Delete now re-includes row 4 instead of doing nothing, and keep the Insert-on-included check.